On the job sheet, the picture's top follows the highest start point of the checked cycles. When every start point lies inside the part, as with a bore, the picture cuts off the top of the part and billet. The picture should always show the whole part and billet, rising higher only when a start point is above them.

Today `sheet_picture_top` starts from -kNotSet and raises it to `datum_edit_y + StartX` for each checked cycle whose start point is set. It keeps that value whenever it lies above `extents_min.y`. Only when there are no usable start points, or they all lie at or below the part's bottom, does it fall back to `extents_max.y`, raised to the billet top `datum_edit_y + billet_edit_r` when a billet is defined and that top is higher. So a start point that lies between the part's bottom and top wins, and everything above it is clipped. The check against the part's bottom was a half-measure. The real rule is simple: the top is the highest of the drawing's top, the billet's top and every start point.

I'll seed `top` with `extents_max.y`, raise it to the billet top when `billet_defined`, then fold in the start points and return the result. The sentinel and the fallback branch both go away. Unchecked cycles, cycles without params and unset StartX values stay skipped. The header comment needs rewording to match. A test should move a start point inside the part and expect the drawing's top back, then restore it so the later window checks still see 25.